The simulator tests repeat the same pattern again and again: call a storage tool script (create/query/delete bitmap, attach/detach, reg/unreg) and check its result code. Each result-code check has to be written out by hand. I want a compact way to describe an ordered sequence of tool calls together with the code each one should answer. Each mismatch should be reported with its position and operation, so tests of tool-call sequences stay short and readable.

The helper header already wraps each tool script: CreateBitmap, QueryBitmap, DeleteVolume, Attach, Detach and Reg. Each runs the script with one argument per value and returns a ToolResult. Tests pick out the code themselves, which is "ResultCode" for the bitmap tools and "ret_code" for attach/detach. For the key script it is the exit status, since Reg gives back a ToolResult whose exitStatus is the answer. Sequence tests therefore repeat this key choice in every step. I'll add a small Step record that holds an op name, up to three string operands and the expected code. A dispatcher maps the op to the right wrapper and key and returns the code as a string. Anything not matched falls through to Reg with the op as the verb, so "reg" and "unreg" pass straight to the script. For that path I stringify the exit status, which lets every step compare as a string.

A runner walks the steps in order and uses EXPECT_EQ rather than ASSERT. That way a wrong code doesn't hide later steps, and the message names the step index, op and first operand. Because the header now uses gtest macros, it has to include gtest itself. An unknown op name will silently go to the reg script. That is acceptable for a test helper, and the failure will show up as an unexpected code. Tests should exercise one sequence per kind of op and check that a deliberately wrong expectation is reported at the right index.